A terminal can stop holding its alive lock even though it is still running. This happens when the session holding the lock ends, for example because a reconnect closed it or the server killed it. While the lock is free, other terminals treat this one as dead and take over its orders. The terminal should get its lock back soon after such an ending, for as long as it is alive.

Today the lock is taken only when a handle connects or when alive_lock first makes up a lock name, through after_connect, alive_lock and take_alive_lock. take_over passes in the just-closed session's id and port so that get_lock waits a moment while that session, matched in PROCESSLIST by id and a HOST ending in its port, still holds the lock. That waiting is narrow. It covers only the session we close ourselves, at that moment. If the server drops the holder, or the release comes after the wait, nothing ever tries again, and the terminal looks gone until the next reconnect.

So I want the claim to be repeatable and not waited on. It becomes a public claim_alive_lock that calls get_lock only when is_used_lock is null. That way a holder claiming again does not stack reentrant holds. The Ending struct and the wait go away. The refresh poller calls the claim on each successful poll on its own connection, which retakes the lock within a poll of the holder ending.

A test should hold the lock in one session, kill that session, and keep requesting polls. It should then check that is_used_lock reports some other session id, meaning the lock is held again.